On the survey composition screen, the calendar cells draw one small coloured bar for each meal taken that day. Nothing says which colour stands for which meal. Hovering a cell only gives a count such as "2 ingestas", so the user still cannot tell which meals are recorded. We want a visible key under the calendar that pairs each of the seven meal colours with the meal's name as configured in the database. We also want the cell tooltip to list the names of the meals recorded, for example "Desayuno, Comida", instead of the count.

Today the calendar model already exposes, per day, which of the seven meal slots are taken, and the delegate paints them with `DelegadoCalendarioEncuesta::ColorIngesta(codigo, ...)`. The tooltip only builds the day title plus "1 ingesta" or "%1 ingestas" from `celda.ingestas`. So the data needed to name meals is there, but neither the form nor the model knows the meal names. Those names live in the database and are read by `core::NombreDeIngesta(db_, codigo)`.

I'll build the key as a row of seven labels under `grdEncuesta_` in the constructor, kept in a `leyenda_` vector. I'll leave them empty at first. I fill them in when the study is opened, not in the constructor, because opening is the point where database access is wrapped by `EjecutaProtegido`. A failure reading names then shows up like any other open failure. Each label gets a coloured square taken from the delegate's own colour function, called with `false`, so the key matches the bars instead of repeating a second colour table. Names are HTML-escaped because the label renders rich text. The form can be reopened for several studies, and the names don't change between studies. So I skip the reload when the first label already has text. A side effect is that if a name query fails partway, the labels stay empty and the next open retries.

The same seven names are passed to the model through a small setter, `FijaNombresIngestas`. The tooltip then joins the names of the taken slots with ", " after a newline. The loop is bounded by both 7 and the list's size, so a model that never received names produces just the title plus an empty line rather than going out of range. That behaviour is acceptable only before the study is opened, and no one hovers then.

The header needs `<QVector>`, the new member and the private method. The model header needs the setter and a `QStringList` member, and this file includes the core functions header. The existing test that checks the Monday cell's taken slots (first and third) should also pin the tooltip to "Lunes de la 1º semana.\nDesayuno, Comida". That proves the names reach the model in slot order and are joined as expected.